Reading a photo's orientation currently loads the entire image file into memory, even though the comment beside it says the EXIF data sits near the start. For large JPEGs in a big library this wastes memory and I/O every time orientation is queried, for example when building thumbnails. Orientation should be determined from only the beginning of the file, with results unchanged for ordinary photos.

Today PhotoAsset::orientation calls foundation::readFile on the whole picture, checks looksLikeJpeg, and hands the full buffer to graphics::jpeg::exifOrientation. The comment already claims there is no need to read everything, but the code does anyway. The EXIF APP1 segment is one of the first segments and, since a JPEG segment length is a 16-bit field, it is at most 64 KB. So I open the file with std::ifstream in binary mode, read a fixed 128 KB window into a vector, and shrink the vector to gcount so short files and failed opens give a correct, possibly empty, buffer. An empty buffer should fail looksLikeJpeg and return Up, as a missing file does today. The 128 KB margin leaves room for segments that come before the EXIF block.

I am assuming exifOrientation copes with a buffer that ends mid-file without reading past the end; that needs checking in the JPEG parser. Tests should cover a JPEG larger than the window with a known orientation, a file shorter than the window, a missing file, and a non-JPEG file, each returning the expected orientation.